The window tests look up the meal calendar by spelling out `child<QCalendarWidget>("Calendar")` again and again, in several test files. The meal notes tests also keep their own private copies of the note box and note path helpers. This repetition makes the tests noisy and fragile. A single shared way to reach the calendar is wanted, so the tests read cleanly and a rename touches one place.

Today the shared WindowFixture already offers `box()`, `list()` and `notePath()`, but it has nothing for the calendar. So every test that picks a day writes `f->child<QCalendarWidget>("Calendar")` in full. That includes the fixture's own setup, which does the same on `child`. The note language tests, the sync conflict tests and the keyboard access tests all repeat the object name string. A typo there would only show up as a null pointer at run time. tst_MealNotes goes further and defines its own `box()` and `notePath()`, which duplicate what the fixture provides.

I'll add a `calendar()` accessor next to `box()` and `list()` in the fixture, matching their style. Then I'll switch every lookup over to it, including the fixture's own one and the local `auto *calendar` variables in the keyboard tests. I'll also drop the private helpers in tst_MealNotes and call `f->box()` and `f->notePath()` instead. Both return the same things: the "TextBox" widget, and the day's TextDate name plus ".txt". Behaviour must not change, so the existing assertions are the check. Every suite should still pass as before.